The LocalAuthentication header exposes only two ad-hoc policy constants, kPolicyBiometrics and kPolicyDeviceOwner. The error domain and error codes are private to the implementation. Callers have no typed way to message an LAContext. Native code and tests should be able to use LocalAuthentication the way the SDK spells it: the SDK policy names, the public error domain and codes, and a typed LAContext face.

Right now the header defines the two policies as plain longs with private names. The implementation file keeps its own kDomain string and a list of error codes: authentication failed -1, user cancel -2, passcode not set -5, biometry not enrolled -7, and not interactive -1004. Anyone who wants to check an error's domain or code has to copy those literals. Calling the class means raw rt::send with selector strings and hand-built block signatures. I want the public surface to carry SDK-named values, so it should hold LAPolicy and LAError as fnd::NSInteger aliases, LAPolicyDeviceOwnerAuthenticationWithBiometrics and LAPolicyDeviceOwnerAuthentication, LAErrorDomain, and the four error codes callers can actually see. That means the header needs the Foundation include.

I'll add an LAContext face with RT_FACE over rt::NSObject. It has canEvaluatePolicy_error, which takes an optional error out-pointer, and evaluatePolicy_localizedReason_reply, whose reply block gets a bool and an NSError and runs once on the global queue. This matches what finish already does. The implementation then drops its private constants and uses the public ones. Only kNotInteractive stays local, typed as LAError, since it is not exported. The values must not change, because behaviour depends on them. The test fixture and the refusal test move to the new policy names. They keep asserting the literal -5 and -7 and the zero code, which pins the numeric values in place.